The resize, page-resize and crop entry points do nothing when given bad input: an unknown filter name, a missing filter name, an empty target size or an unusable crop rectangle. They still return as if they had worked. A host cannot tell a silent no-op from success. Each of these calls should leave a readable reason in the last-error text when it declines to act, as other entry points already do.

Today `CVL_IPLResize`, `CVL_IPLResizePage` and `CVL_IPLCrop` wrap `ipl_resize`, `ipl_resize_page` and `ipl_crop` in `guarded`, and those functions return void. `ipl_resize` returns early when `find_method` finds no filter or when either side is not positive. `ipl_resize_page` returns early on a non-positive size. The crop comment says an empty or off-canvas rectangle changes nothing. All of these exits are silent. The core functions now return a `FailureCause`, which is empty on success and otherwise holds a sentence. Examples are an unknown filter message that lists the known names, and "the size W x H is empty" from `empty_size`.

At this layer I only need to pass that result to `report_failure`, tagged with the API name, the same way SetTool, SetBrushShape and the save calls do. I keep `guarded` around it so exceptions still go to their own messages. The void signatures stay as they are, so hosts are unaffected. I could add a status return, but that would break the exported signatures. The last-error text matches what the rest of the API uses. The flip and rotate calls have no failure path, so they stay unchanged. `ipl_crop`'s body still needs checking so that it reports both the empty-rectangle case and the off-canvas case.

A test should call each entry point with a bad filter, a null filter, a zero or negative size, and an inverted or out-of-bounds crop. It should check that the last-error text names the call and the cause, that the canvas is untouched, and that a valid call leaves no error behind.